Two annoyances in the options dialog. First, pressing Escape while typing in a text field closes the dialog or a popup, when it should just leave the field and keep what was typed. Second, when the form is read-only the whole Controls section is greyed out, player tabs included, so you can't switch tabs to look at the other player's key bindings. Viewing them should still work, and editing should stay blocked.

Today EscapeCloses checks in order: a pending key edit, which it cancels by resetting the focused key, then open popups, and after that it closes the dialog. An active text input isn't part of that order. So Escape while typing in a field goes on to close a popup or the whole dialog. I'll add a check after the key-edit case: if ctx->ActiveId is nonzero and equals ctx->InputTextState.ID, I call ImGui::ClearActiveID under a ContextScope and return false. That takes focus off the field and keeps the typed text instead of reverting it. A second Escape then falls through to the popup and dialog handling as before. Only the Escape that leaves a field changes.

For the controls, Draw wraps DrawLevel, DrawGame, DrawMultiplayer and DrawControls in one disabled block ending at EndDisabled. That block probably opens on form.read_only(), though I need to check. Because DrawControls sits inside it, the "##players" tab bar is disabled too. I'll move the call after EndDisabled and put BeginDisabled(form.read_only()) and EndDisabled inside each tab item around the key rows. That way tabs switch but rows can't be edited. Scoping it per tab item, rather than around the whole tab bar, keeps the tabs themselves clickable, and the begin and end stay balanced because an unselected tab skips both. Tests should cover three things: Escape while typing leaves the dialog open and keeps the text, player tabs switch while read-only, and key rows stay inert while read-only.